During a Go whose cue has separate up and down times or delays, every channel still blends Scene A and Scene B at the single crossfader position. Rising and falling channels therefore cannot move at their own rates. Each channel needs to follow its own timing for the whole crossfade, and ordinary crossfades must behave exactly as they do now.

Today the console state carries only one crossfade position. In `mixChannels` every channel computes `cross` from the same `in.x` and its two scene levels. A split-timed Go needs a position per channel, so I am adding a per-channel table, `channelCrossfade`, with one byte per channel. It uses the same scale as the crossfader, 0 for all Scene A and 255 for all Scene B. I am also adding `channelCrossfadeOn`, which says whether the table applies. The flag is better than always filling the table because the plain path then reads no table at all and keeps behaving exactly as it does now. `runInputs` hands the mixer a pointer to the table only while the flag is set. The mixer divides the byte by 255 and rounds through `values::single`.

The code that runs the Go probably has to fill and advance the table and clear the flag when the Go finishes. I still need to check that. Tests should check that with the flag off the output is identical to before. With it on, channels at 0 and 255 should take pure A and pure B, whatever the crossfader says. Separately, the submaster maximum should now read only the submasters that are up.